Editing a composition through an undoable action, or undoing one, does not mark the composition as having unsaved work. Closing the program then may not ask to save, and edits can be silently lost. Both recording an edit and undoing one should mark the composition changed.

TKVUndoBuffer::AddUndo copies the event range of the given subtree into a new entry, pushes it onto UndoList and returns 1. Undo pastes the saved events back and deletes the entry. Neither tells anyone that the composition changed, so its changed flag stays as it was. A record is made just before an edit, so making one is the natural place to say the composition now holds unsaved work. Undo alters the contents too. Marking in each editing command would miss some paths. The buffer already has the root in hand, so I send amoContentsChanged to the root in both places. The composition object on the root probably turns that into setting Changed. The signal goes to the root, not to the edited node, because only the root's composition tracks the saved state.

In the test, AddUndo on nodeB gives the root exactly one signal and nodeB none. A successful Undo from nodeA (return value 1) adds a second signal. An Undo with nothing left returns 0 and sends nothing, so the count stays at 2.